The footnote-file reading functions take no arguments. They always look at gFootnoteFileName in gProposalsFolder, so tests and other callers cannot point them at a chosen folder and name without first setting globals. They should work on any given folder and file name, as the deposit-file reader is meant to.

FootnoteFileExists and ReadFootnoteFile read the gFootnoteFileName and gProposalsFolder globals directly. The check is empty name means false, then ResolveName must return exactly the same spelling, then the file must not be hidden. The read clears attributes on a read-only file before reading its bytes as ANSI. Because the folder and name are hidden inside, each caller has to set gFootnoteFileName first, and a test has to fake the global state to check a file. I'll pass the folder and name as parameters and leave the checks as they are. I'll keep the globals out of storage, and the document layer's OpenFootnoteFile will pass the proposal's own values. The write function stays tied to gFootnoteFileName for now.

Callers need updating: OpenFootnoteFile, ShowFootnoteIndicator and SaveEventFileAs, each passing gProposalsFolder and gFootnoteFileName, and the tests. Tests should pin down three cases using an explicit folder. A missing file reads as nothing. A file that differs only in letter case still reads as nothing. A read-only file gives its exact text and comes out writable.